The timing that decides whether a mapped chunk's page-table filling was "slow" is measured in wall-clock time. On a busy machine, preemption inflates it, so chunks get wrongly judged slow and the code falls back to reading. The judgement should depend on the filling work itself, not on machine load.

Each chunk's page-table filling is timed. After a slow one the next chunk is read instead, then twice as many after each further slow one in a row, before mapping is tried again. The header includes <chrono>, so the timing is probably a steady or wall clock. Wall time counts the moments this thread is descheduled, so under load a cheap fill backed by 2 MiB folios can look like the 300-450 us of a 4 KiB-page fill. That pushes the code into reading, backing off further with each chunk misjudged in a row. Measuring the thread's own processor time instead counts only the work of faulting in the page tables.

I'll take the thread's CPU time, probably through a POSIX thread CPU-time clock. That drops the need for <chrono> in this header, though the source files may need it or an equivalent. I also need to check that fault handling is charged to the thread's system time. The header comment should say why this clock is used. A useful test forces heavy competing CPU load and checks that a folio-backed file still stays on the mapping path.